Bring this file's formatting in line with the project-wide formatter style now being applied across the codebase. Today some lines run past the column limit and some wrapped expressions don't match the style, which leaves noise in diffs and makes formatter checks fail.

In FloatImage::reset, two statements don't match the formatter's output. The stride computation wraps mid-expression after the multiplication sign. The pixels_.reset call, which wraps operator new[] with kAlignment and std::nothrow, runs past the column limit on one line. The fix is purely layout: break the stride statement after the equals sign so the whole expression sits on one continuation line, and break the reset call after its opening parenthesis. Behaviour stays the same. The rounding of width up to a multiple of kRowAlignFloats, the PTRDIFF_MAX overflow guard and the nothrow aligned allocation are all left alone.

The same reformatting is probably running across the other sources, benchmarks and headers, including include ordering and constructor initializer layout. So I just accept whatever the formatter produces rather than hand-tuning it. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.